The four-pillars (Bazi) page still drives its birth panel and report box through global lookups by control name. It reads check boxes such as "选择框9" and "单选框男", fetches "超级编辑框" by name, and shows errors through a global message box. The Zi Wei page already owns its panel and reports through a message sink. The Bazi page should do the same. It should own its birth panel and report box, and its case list should read and load cases through the page instead of through name tables. That keeps the two pages consistent and makes the Bazi cast testable without a global widget registry.

Today `cast_four_pillars` is a free function. It builds a `BaziBirthInput` from `read_birth_texts(kBaziPanelControls)` and reads the split-zi and sex options with `ui::is_checked` on string names. It then calls `build_pillar_report`. If `report.set_female` is set, it flips the male/female radios by name. It finds the rich text box by name, replaces its text and appends the runs, then scrolls back to the start. Failures go to `message_box`. The case-list glue in the window builder duplicates a lot of panel knowledge: it writes each date combo, the name and the sex radios, switches solar or lunar, restores the leap flag, and then calls the free cast. Every piece of this depends on name strings and the `BirthPanelControls` table.

I plan to mirror `ZiweiPage` closely. A `BaziPage` QObject is parented to the `RichTextBox` and holds that box, a `MessageSink`, and the shared `BirthPanel`. `take_panel` connects `castRequested` to `cast` and forwards `saveRequested`. Reading goes through `panel_->input()`: the birth texts, `split_zi` and `male`. Setting the sex to female becomes `panel_->setSex(false)`. Errors go out as a `Message` with `kDefaultCaption`. This lets the builder pass a lambda that calls `message_box`, and lets a test pass a collector. I could have kept the free functions and only swapped the name lookups for panel calls. That would still leave global state, and the case list would still have to reach into the panel. With an object, the case list holds only a `BaziPage*`.

`cast_case` takes the current `input()`, overwrites the birth texts, name and both sex flags, then calls `setInput` and `cast`. Starting from the current input keeps fields the case does not carry, such as `split_zi`, instead of resetting them. I am assuming that `setInput` handles the solar/lunar switch and the leap flag from `birth`. The old glue did that by hand, so I need to confirm `BirthPanel::setInput` does it too. Otherwise a loaded lunar case could come back with the leap box disabled or wrong.

The builder has to change as well. `build_bazi_page_controls` creates the box and the page and takes the panel. It also connects the panel's `cityEdited` and `calibrateRequested` signals to the existing Bazi city handlers. Save is routed through `BaziPage::saveRequested`. `show_solar` and `show_lunar` now forward to the panel. Tests should check four things. A cast with a sink reports the "排盘失败：" prefix on an exception. The `set_female` result switches the panel to female. The box is cleared, filled, and scrolled to the top. And `cast_case` restores the birth, name, sex and leap state before casting, without changing `split_zi`.